The real-window shell test that closes the app during a flop solve always uses one fixed directory under the temp path as its home. Concurrent runs, such as parallel test jobs or two checkouts on one machine, can wipe or share each other's state. Each run should get its own isolated home directory.

Right now ClosingDuringAFlopSolveExitsCleanly builds its home as temp_directory_path() / "kestavo-close-test". It then calls remove_all on it and recreates it before launching the kestavo ChildProgram with that home. Because the name is fixed, two runs at once race each other. One run's remove_all can delete the other's config or state while that child is still running, and leftovers can mix between runs. The fix is a directory name that is unique per run.

I'll make the name with mkdtemp, using a "kestavo-close-XXXXXX" pattern under the temp path. mkdtemp creates the directory itself, so the create_directories call is no longer needed. It picks a fresh name, so the remove_all call is also no longer needed. mkdtemp writes the generated name into the buffer, so the pattern has to live in a mutable std::string passed via data(). I'll ASSERT_NE the result against nullptr so a failure stops the test before launch. I need to include cstdlib for the declaration.

Cleaning up the unique directory afterwards still needs a look. Nothing removes it at the end of the test yet, so repeated runs probably leave directories behind in the temp path.